When the target is a symbolic link in a loop (two links pointing at each other), opening it for replacement does not refuse cleanly with ELOOP and may leave things changed. It should report ELOOP as its error number and leave everything as it was: the old files, the folder contents and the link itself. A broken target must never be silently turned into something else.

resolveWriteTarget follows links step by step. When the links form a loop, it gives up and returns the last link it reached, with a comment saying that creating the file will then fail and say so. ReplacingFile::open then calls stat on that path. stat fails with ELOOP, so `exists` is false, and open goes on as if the target were simply missing. The non-regular-file check never runs because it needs `exists`. Whether the later steps really fail, and with what errno, still needs a look. Probably the rename of the finished file lands on the link and replaces it with a regular file, which is the opposite of what the comment promises.

The fix is to check errno right after the failed stat. If it is ELOOP, set m_errorNumber to ELOOP and return false before anything is created. This puts the refusal next to the EISDIR/EINVAL refusals, where the reason is known. Relying on later steps would be fragile. The resolver itself keeps returning the looping link, and I only update its comment to say open refuses it.

In the parametrised error test I add two links, folder/l1 and folder/l2, that point at each other. I add an ELOOP case that targets folder/l1. The test should then check that l1 is still a symlink in every case, along with the existing checks that f.txt still reads "old" and the top-level names are unchanged.